The sources are formatted by hand and inconsistently: wrapping points, case-label indentation and one-line function bodies vary from file to file. We want one consistent, tool-enforced style across the code and the tests, so that reviews show real changes rather than layout noise.

Right now each file follows whatever its author chose. Some statements wrap well before any limit, like the `flags` ternary and the `Trouble` message. Others run long on one line. Case labels sit flush with `switch`. The Qt test's `initTestCase` spreads a single `QVERIFY2` over four lines. I would rather let the formatter decide everything than fix files by hand, and then reformat the whole tree in one pass so later edits stay quiet.

The rules I'm settling on are a wide column limit, indented case labels, and short bodies joined only for functions defined inside a class. That last rule is why `initTestCase` collapses while the free function `toArgumentBytes` expands. Adjacent string literals such as `u"\xD800…" u"a\x4E2D\x0080"` get split onto separate lines. That matters here, because the literals are split to stop `\xDFFF`-style escapes from swallowing the next character, and splitting keeps them separate. Behaviour must not change. The existing tests, including `surrogates` and the byte-array rows, should still pass unchanged.